Exporting the selected documents' images to a folder ("Файлы") locks the selection window until every file is written. The window is disabled, takes no input, and cannot be stopped, so with a large selection the user just waits. The export should run like the other long jobs: show progress in a window with a «Стоп» button. If the user stops it, a message should say how many files were written out of how many documents, and the folder should not be opened.

Today actFilesExecute sets the status panel to kExporting and disables the form with setEnabled(false). It then calls ExportImageFiles with a callback that updates the panel counter and pumps events with ExcludeUserInputEvents. A scope guard re-enables the form and restores m_filePath unless the export finished. The user can't interrupt, and it only returns once everything is written. The backup, restore and exhibition actions are moving to TProgressFrm. Backup and restore use runOffThread because they open a connection of their own. The exhibition wizard uses runInSlices because it works on the catalogue's connection, which belongs to this thread. The image export reads through m_db on this thread too, so runInSlices fits here rather than a worker thread.

I'll drop the setEnabled calls and the manual processEvents, since the progress window handles repainting and the stop request. ExportImageFiles has to take the JobControl and return an ExportResult with stopped, written and total. That signature change belongs in the export code and still needs doing there. When result.stopped is set, I show the count message and return early; finished stays false, so the guard puts m_filePath back, and the folder is not opened. I'll keep the panel counter callback. A test, probably using ProgressWatch like the backup test, should press «Стоп» partway through. It should check the caption "Выгрузка изображений", the exact message with its counts, and that the window repainted while the export ran. A second run left alone should finish and show kExported.